The in-place cube-strip warp and the panorama renderers (cube faces written directly, and panorama levelling) keep their per-block sample buffers in thread-local storage. Those buffers can be large, sized to the panorama width, and they stay allocated on every worker thread for the life of the thread, long after the operation ends. Their lifetime should instead end with the operation that uses them. Reuse from block to block should stay, so per-block allocation and page clearing do not come back, and the output images must not change.

Today WarpBlock declares a thread_local array of kBlockRows CubeMapRow objects and fills one per row through map.SampleRow. RenderFromPanorama does the same with a thread_local SourceRows and CubeMapRow. Reuse is the point: the comment there says fresh arrays for every block would cost more in page clearing than the map itself. The cost of doing it through thread_local is that each worker thread that ever ran a block keeps its buffers until the thread exits. Pool threads probably live for the whole process, so that memory is never returned. There is also a hidden assumption that a thread never runs two blocks at once. If the parallel helper can run another block on the same thread while one is still in progress, the two would share scratch. That probably needs a check, but removing the thread-local state avoids the question.

My plan is to have the operation own a ScratchPool and have each block take a lease for as long as it runs. For the warp, the element is a std::array of kBlockRows CubeMapRow, which gets the name BlockSamples. WarpBlock takes it as a parameter, and the lambda passes *scratch.Take(). The pool sits in WarpCubeStripsInPlace outside the wave loop, so leases are reused across waves and across blocks. For rendering, a RenderScratch struct groups Rows and Row. RenderFromPanorama takes a pool by reference. WriteCubeFacesDirect and LevelPanorama each create one pool, so the faces share scratch with each other. All the buffers are freed when the calling function returns. A plain local per block would bring back the allocation cost the comment warns about, so it is not an option.

The existing sizing calls, such as row.Resize and SampleRow, still have to cover buffers that a block with a different width or count used before. Tests should check that warped strips and rendered faces are byte-identical to before. They should also cover a cancellation partway through, which must still release the leases, and back-to-back operations on panoramas of different sizes.